The compressor's output has two faults. Comments kept with their line breaks always get CR LF, even on pages that use LF. And around no-format blocks, lines break wrongly: a blank is left at the end of the line before a block, and ordinary text after a block is cut off from the tags that follow it. Compressed pages should keep their own line ends and join everything that is not a block.

Today a kept multi-line comment comes out as "one\r\ntwo\r\nthree", with CR LF fixed in. Loading a page now records its first real line end in PageLineEnd. That is CR LF or LF; a lone CR does not decide it, and LF is the fallback. The comment's inner breaks should use that value, so an LF page stays LF. I will test the same source twice, once with PageLineEnd set to "\r\n" and once to "\n". Purging must still give "<P>ab" either way.

The block test currently expects "<P>before " with a trailing blank. It also expects "<P>after " and "<TD><IMG></TD>" on separate lines, although neither is a block. I want the joined line to end only where a block really starts or ends, with tags read as the tokenizer reads them, from a "<" to the next ">". The blank before "<pre>" should go, and "<P>after <TD><IMG></TD>" should be one line. The "<pre>" contents, including the blank line, must stay as they are.